Text strokes are currently stored as full layout objects. Each one carries an identity, a net, text and its own nested strokes, none of which a stroke can meaningfully have. Copying text even has to refresh ids on every stroke.

Strokes should hold only the plain geometric record. Everything that encodes, compares, checks, renders or writes them should keep working unchanged.

Right now decodeObjectImage and encodeObjectImage take a LayoutObject, although the fixed-size image holds only record fields: type, position, sizes, flags, up to maskOnly. Once strokes become a lighter TextStroke, built on the new ObjectRecord base that LayoutObject also derives from, these two functions must accept the base type. Otherwise writeImage and sameRecord could not pass a stroke to them. Widening the parameter to ObjectRecord is enough, because the functions never touch identity, net or strokes.

Other code has to follow. Recursion over strokes goes away: finite and sameState check strokes as plain records, and the Gerber writer and the test expectation treat strokes as tracks directly. Helpers such as grownWidth, writeTrack and addTrackLike take ObjectRecord. The batch painter needs LayoutObject::fromStroke. A test should check that an encode/decode round trip of a stroke is byte-identical. It should also check that Gerber and rendered output for text stay the same.